Each compound-index source file carries its own private copy of the little- and big-endian byte readers and writers. This file has le16, le32, be32, put16, put32 and putBe32. A sibling file has the same routines under different names: get16, get32, getBe32, set16, set32 and setBe32. The duplication invites drift, and a fix made in one copy can be missed in the other. Both files should use the project's single shared set of byte-order helpers. The on-disk layout of index headers, leaves and interior nodes must stay byte-for-byte identical.

Right now this file defines six small static helpers near its constants. le16 and le32 read little-endian values, and be32 reads big-endian. put16 and put32 write little-endian, and putBe32 writes big-endian. These helpers are used throughout the file. writeTree fills leaf and interior page headers with them and stores record numbers and child offsets in interior entries big-endian. writeHeader lays out the tag header, its expression pool offsets, and the expressions that start at byte 512. The readers decode the same fields: readDirectory, readTagHeader, decodeLeaf, readTree, the tag-pages class's readMark/readNode/children scan, and the loader in attachPages. The sibling file that edits compound index pages keeps a second, differently named copy of exactly the same routines.

Nothing is broken today. The issue is duplication. There are two copies with two naming schemes, and both encode the same file format. Consider one file that ever had a subtly wrong shift or width in just one copy, for example a missing cast before shifting the high byte. It would silently write pages that the other file reads differently. A shared io namespace already exists with le16, le32, be32, putLe16, putLe32 and putBe32, so I route every call through it and drop the locals.

One alternative is to keep the local names as thin wrappers around io. I reject it because that keeps two vocabularies alive and leaves readers guessing which is canonical. Another is to move these helpers into a header private to the index code. That still leaves the project with two places encoding byte order. Qualifying each call with io:: at the call site is the most explicit option, and it keeps the substitution mechanical: every le16 becomes io::le16, put16 becomes io::putLe16, putBe32 becomes io::putBe32, and so on.

The edge cases are about semantics matching exactly. The local put16 takes a uint32 and truncates to two bytes. Several call sites pass uint32 values, such as the count in interior nodes via static_cast, keyPool, and the leaf's free space, kLeafArea - used. I need to confirm that io::putLe16 accepts a wider argument, or at least narrows the same way, and does not reject or warn. The same applies to io::le32 returning uint32, and to the kNone sentinel comparisons on be32 results. The root fix-up in writeTree is io::putLe16(rp, io::le16(rp) | kAttrRoot). It relies on the OR promoting to int and then narrowing back, which should behave the same. bitsFor stays local because it is not a byte-order helper.

Beyond this file, the sibling page editor needs the same treatment, with get16/get32/getBe32/set16/set32/setBe32 swapped for their io equivalents. Both files must include the header that declares the io helpers. I still need to check whether that include is already present or has to be added. Other index formats in the project may have their own copies too. That is worth a look, but it is separate work.

For tests, the important property is that output does not change. A useful check is to build an index with a known key set, including a multi-level tree so that interior nodes and big-endian child pointers are exercised. Then compare the header fields against fixed expectations: root offset, counter, key length, the descending flag at 502, and the pool offsets at 504 to 510. The index should also be read back through readDirectory and readTree and reproduce the keys and record numbers. A round trip of record numbers near 0xFFFFFFFF and of the kNone sentinel would pin down the 32-bit paths.